When a focused button on a tab page is disabled by its own command, the focus leaves the page and jumps to some other stop in the window. An example is pressing Space on the grid's "Löschen" after its row is gone. The user loses their place. The focus should stay on that page and move to the next input after the control, wrapping round to the page's first input. It should never land on another button that the next Space would trigger.

Today FocusNext already backs off when the focused widget is invisible, since that case is a page switch and not a Tab. It does not handle a focused control that has just been disabled. Qt passes that focus on as if Tab were pressed, and FocusNext walks the window-wide chain from Stops(root), so the focus lands outside the page. This now matters more because "Löschen" gets disabled whenever no row is chosen by the user and the grid is not editing. Pressing Space on it therefore often disables it while it holds the focus. I will add a check early in FocusNext. It looks at root->window()->focusWidget(), which should still be the disabled control. If a page-local target is found, FocusNext returns true.

The new helper climbs from the control to the nearest tab page found by readingTabPage, and gives up if it reaches a window first. It builds that page's stops with readingStops and finds where the control sits in that list, also checking its ancestors because the button probably lives in a tool bar. From there it cycles forward through the list, wrapping round. It takes the first widget that takes input (TakesInput) and is visible, enabled and tab-focusable. If the control is not found at all, the search simply starts at the first stop. If there is no such widget, it returns false and Qt's default behaviour stays. A test should pin down two things after Space on "Löschen" disables it: the focus stays on the page, and it sits on an input, not a button.